Recorded replay scripts can come out unreadable: a key with a long name, such as BACKSPACE, gets written cut short, and the parser then rejects the line. Every key name that is written must read back as the same key, so recordings replay.

`ReplayKeyName` writes into an 8-byte buffer. It copies table names with `snprintf(out8, 8, ...)`, so anything longer than seven characters is cut off. BACKSPACE needs ten bytes and comes out as "BACKSPA". Probably it is the first name listed for its code, since that is the one written. `ReplayKeyCode` does not know the truncated name, so a recorder line like "down BACKSPA" fails to parse. The parser's own "key %s is still down" message shows the same truncated name.

Simply changing the literal 8 to 10 in every place would leave the function and its callers agreeing only by coincidence. The recorder and `ReplayKeyFree` both declare `char name[8]`. Instead I will put one size constant in the header and use it for the parameter, the `snprintf` bounds and every caller's buffer. 16 bytes leaves room for the longest table name and for "VK255".

A test should loop over codes 0 to 255 and check that `ReplayKeyCode(ReplayKeyName(code))` gives back the same code for every named key. It should also check the VKnn fallback.